In the Wrapped view, the rewards strip and the free-book (viral) claim sheet both quote the views-and-likes thresholds. Nothing ensures the two agree. Readers must see one set of figures wherever the offer is described, or the offer reads as inconsistent and untrustworthy.

The claim sheet for Rewards::Claim::Kind::Viral words its thresholds in its own sentence. The strip builds its line from the figures in Rewards::shared().status(). Today both probably say 10,000 views or 1,000 likes. But if either the service's figures or the sheet's wording changes, nothing would notice the mismatch. I could make the sheet build its sentence from the service's numbers. I prefer to keep the sheet's prose as written and pin the agreement with a test, so a drift fails loudly and someone rewrites the sentence by hand.

The test in WrappedViewTest calls show(), then waits until Rewards::shared().status() has a value, because the strip only fills in once a status arrives. It then checks that the strip reads "Go big: 10,000 views or 1,000 likes". Next it calls view->claim with the Viral kind and asserts that claimSheet() exists. It finds the exact sheet sentence with the same figures, then rejects the sheet so later tests start clean.